The C++ sources and tests are formatted by hand, and not consistently. Some empty bodies sit on two lines and others on one. Some statements run well past the usual width while similar ones are wrapped. Long lambdas and data tables are laid out in ad hoc ways. This makes reviews noisy, because unrelated reflows show up next to real edits. Every file should match the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour, test data and string contents must not change.

In the release-check test file, the code behaves correctly but its layout is uneven. The `ReleasesApi` constructor ends with an empty body split across two lines. The `EXPECT_EQ` that compares against the full `UpdateInfo` is one very long line. The `set_content_provider` call in the cut-short-body test hangs its lambda far to the right under the opening parenthesis. The `notes_of` lambda in the release-notes test is one long line. The `cases` table in the version comparison test packs several entries per row in hand-aligned columns that no longer line up. The other files show the same patterns: bodies split over several lines where one would do, single-line `for` statements, over-long conditions, and over-long one-line member function definitions.

The root cause is that nothing keeps the layout consistent, so each author's habits end up in the file. I don't want to fix these spots by hand. That would just add another person's taste. Instead I run the formatter over the whole tree and accept what it produces: empty braces collapsed to `{}`, short function bodies kept on one line, long calls broken after an argument, and long lambdas given their own indented body.

The one real choice is the `cases` table. I could fence it off from the formatter to keep the grid. But the existing grid is already ragged, and one `Case` per line is easier to read and gives cleaner diffs when a version pair is added or removed. So I take the formatter's one-entry-per-line output.

Some things need care. Raw string literals, such as the release body with `\r\n` and the long telemetry batch built from adjacent `R"(...)"` pieces, may be re-indented but their contents must stay byte-for-byte the same. Adjacent literal concatenation keeps the value intact wherever the lines break. The `set_content_provider` lambda still writes the same 12-byte fragment and returns false. The snapshot test's multi-line expected string is only re-aligned. In the telemetry test, the formatter reorders the using-declarations so the `test::` ones come before `::testing::`. That is harmless, because using-declarations do not depend on order. The `waitpid` retry loop keeps its empty body as `{}`, and an empty body on the same line still means the same thing.

Beyond this file, the same pass covers the other sources and tests: the telemetry worker test, the terminal span width helper, the error report loop, the record re-read helper, the key table test, the write recorder, the process file tests and the snapshot test. I still need to check whether the build or CI runs a formatting check. If it does, it should run against the same configuration. If it doesn't, adding one is probably a separate step.

No test should need new assertions, since nothing observable changes. What should hold afterwards is that the full test suite passes unchanged, including the version comparison table and the 600-character notes trimming. Running the formatter again on the result should produce no edits. That second clean pass is what this work is meant to guarantee.